Batch mode makes a barcode of each non-blank line of a plain text list, but many label lists come as CSV exports. Users want to take the text from one column of each row. Batch input should be handled as it is read. A line far too long to be a text should end the run instead of being read without limit.

Today runBatch takes each non-blank line as a text and names it by the template with the line number. It goes on past a bad line, reports each line on `out` (failures also on `err`), shows a progress bar when standard error is a terminal, and answers 0 only if every line was written. Its header comment says all of that but nothing about CSV or about stopping. Once runBatch can read a column of each row, and stops at an overlong line rather than skipping it, the comment has to say both. Otherwise a caller would expect "goes on past a bad line" to hold without exception. The tests show the options: --column, which requires --batch; --delimiter, which must be one character; and --name-column, which needs %s in the template. They also show the 1048576-byte limit on standard input for a single text.

The overlong-line stop is deliberate. Endless input such as /dev/zero must not be read for ever. Skipping such a line would mean reading to its end anyway, so stopping is the only bounded choice. Reading as the input arrives, rather than loading the whole file first, is probably what makes that limit workable.

The Options parsing and the batch reader need the real changes. The comment is the contract. Tests should pin down the refused usage combinations, the exit status and message for overlong input, and probably a CSV batch that picks the right column.